Tests cannot see how often the control panel reads each reply record from the simulated controller. Nor can they pull the cable at an exact point of an exchange. We need both, so tests can pin "each record read once per step" and cover a cable lost mid-homing.

SimulatedController today counts only the total of indexed string requests in string_requests_. That counter goes up even for a request with an invalid id, and it never says which reply record was asked for. A test can't show that a status step reads the status, heaters and speeds records once each. To get that, I'll keep a per-index map. It is bumped in GetIndexedString after the IsController check but before the plugged, open and read-failure checks, so failed requests still count, as the header comment promises. ClearLog empties it along with reports and commands. Lookups of an index never asked for return 0 instead of inserting into the map.

For unplug timing, I'll add an optional hook that runs at the end of WriteReport. It fires only after a command has been taken and executed, so an early-return failure path never triggers it. A homing test can then unplug on the first 'F' command and check that only one error box results.